The crash test covers the store's multi-file operations and storing results, but not the runs that write into the store: classifying a report, cleaning a model, marking events, retraining a cluster, creating an initialised family. A kill partway through one of these could leave the store inconsistent without anyone noticing. The test should cut these runs too.

The list kOperations in this test file names every operation the harness prepares, runs under the killer, and checks. Today it ends with "store-results", so the runs are never cut. Because runs write the model document, the results databases and events, the file's opening comment has to promise more than it does now. It should say that results databases are either those of the previous run or those of the whole new run. It should say a family may come back repaired, provided that is reported. And it should say nothing outside what the operation touches changes.

I am putting the six run names into the same list instead of building a separate runner. That way they get the same sampling, kSampledPoints by default and every point under ORVANE_CRASH_ALL. The writer sends each name to the runs scenario, which has its own matching list. That list's entries have to stay identical to the ones here, or an operation is cut without being checked. "classify-report-again" needs coverage of its own because it replaces earlier results rather than writing fresh ones. The runs scenario classifies more events than fit in one commit, so a kill can fall between commits.